In Entities edit mode, the view gives no visual feedback for entity-tool interactions. Dragging a rubber band to select entities draws no rectangle. While entities are being moved or pasted, they are not shown following the cursor where a drop would put them. The Placement tool shows no preview of the entity it would place. Users have to guess the outcome of each operation. The view should draw the band, the floating entities at their would-be drop position, and a placement preview, so that entity editing is visible as it happens.

The overlay that tools hand to the renderer already carries a tile selection, selected and hidden entity id sets, a hovered entity with its highlight time, and the path-point flag. Nothing in it describes entity-mode interaction. So the renderer cannot draw a rubber band in layer pixels, entities lifted for a move or paste, or the Placement brush's entity under the cursor. I want three optional fields on ToolOverlay. The first is a pixel band with two corners given in any order. The second is a floating-entities record. The third is a single preview InstanceEntity. The preview is the brush's parent entity at the cursor with the brush's flips and rotation. This header now needs the entity model include and utility for std::pair.

The floating record holds copies of the floated entities at their original places, not ids. This lets the renderer draw them even when the originals are hidden, or during a paste when they exist nowhere on the layer. It also stores the original box: left and top as doubles, width and height as integers. Its "at" field is the box's top-left now, kept optional because the cursor position can be unknown. Each entity is then drawn offset by at minus the box origin. A serial names the float the copies came from, so a stale snapshot can probably be told apart. Entity tools also swap the whole selection set in one step. Repeated sorted inserts would be quadratic, so the id set gets an assign that sorts and dedups once.

A test should pin several things down. A moved entity is hidden at its old spot and drawn at the rounded new one, with its box outlined. The placement preview appears only in Entities mode. Entities with huge coordinates are skipped without overflow.